Some of our level and screen tests are brittle. They pin incidental details rather than behaviour: the exact cell and colour of every block in particular levels, default field values straight after construction, what an intro does when it is destroyed without being started, and the exact position and order of draw calls in the win-screen trace. Routine edits to level data, defaults or drawing order break these tests even when nothing a player would notice has changed. The suite should keep guarding the real behaviour, such as level structure, music flow and the final score shown, without freezing these incidentals.

In the Duobrik levels suite, ScatteredBlocksSitWhereDrawn starts level 4 and checks ten exact column, row and colour triples, plus an empty column 9 in every row. BlockAndBowlLeaveTheirOpenings checks that level 9 has columns 0 and 9 empty with 8 filled cells in each of rows 0 to 7. It also checks that level 10 has per-row counts of 8, 8, 8, 4, 2 and four specific cells. These tests copy the level tables cell by cell, so any deliberate edit to those levels fails them and they have to be rewritten. They catch typing mistakes in the tests, not regressions. The tests that describe shape stay: pillars running up one side, rows with a single hole, holed rows with their colours, and preset cells forming closed squares.

I could update the expected values each time a level changes. That keeps two copies of the same data in step and adds nothing, so I will drop these two tests rather than patch them. The same reasoning applies elsewhere. ConstructionTurnsOnSmoothMotion only restates constructor defaults, and the unstarted-intro test pins destructor side effects of an intro that never ran. Both go.

The win-screen flow test currently requires Texture(0,0,85) followed by the centred image call at exact offset 6 of the renderer trace, and the five score-digit textures in one exact sequence. I want to keep its intent: after the last level, the win screen appears with the right music and the final score. So the check becomes the presence of Centered(160,400,221) and of the Texture(50,7,193) digit, anywhere in the trace. The music log assertion and the held-key check that follows stay as they are.